The cache of rasterized card pictures is sized for 64 cards at a pixel ratio of 1, which is far more than a screen ever shows. On a panel with many windows this inflates memory use. The budget should match what is actually visible, plus what nearby looks need.

Today kRasterBytes allows 64 cards at 140 by 120 pixels and 4 bytes each, which is about 4.3 MB. At a pixel ratio of 2 that is 16 cards. The comment justifies 64 by the cards a wide panel shows over a few switches, in both looks. In practice a screen shows far fewer. Each card costs about 67 KB, and with a panel of around 100 windows, keeping twice the realistic number of cards pushes the process past 40 MB. I am cutting the budget to 24 cards, which is 6 at ratio 2. That covers roughly what one screen shows plus the looks the ring brings in and drops. I keep kMaxRasterSide at 320 and leave the eviction logic alone.

The risk is thrashing. If a screen shows more than 24 cards at ratio 1, or more than 6 at ratio 2, pictures get re-rasterized on every paint. I need to check how eviction behaves when a single frame requests more than the budget. A test should pin the byte budget: filling the cache past 24 card-sized pictures at ratio 1 should evict the oldest entries, and the retained bytes should stay at or under kRasterBytes.